The test suite has grown a fair number of cases that check the same thing twice. In the simulator tests this includes a known-CRC test, several register-read, fixed-value and write cases that repeat what a neighbouring row already covers, and a helper include that only that CRC test used. Other test files have split tests and duplicated asserts in the same way. I want the suite trimmed so that each behaviour is pinned down once and nothing that is covered today loses coverage. The aim is to keep the suite easier to read and maintain.

The simulator test file opens with a test that checks `crc16` against two published values and `frameIntact` on a good frame, a frame with one bad bit, and a two-byte frame. Right after it comes a test that compares the simulator's bitwise CRC with the master's table CRC. That test is written to catch any disagreement between the two. The master's CRC probably has its own known-value checks, so the published-value test mostly repeats them. Dropping it also leaves `fromHex` and the hex support include unused here, so both go. The "too short to be a frame" check on `frameIntact` is the one assertion that may not be covered anywhere else. I still need to check that before I delete it.

The table-driven cases are where most of the overlap is. In `kReads`, "branch name" at 273 is a plain successful read inside the branch block. The other branch rows still cover a good read ("branch delays") and the edge of the block at 274. "circuit names" at 38 is another in-range circuit read, and the float-block and mask rows already exercise circuit reads. In `kFixed`, the breaker-42 milliamp row repeats the current scaling that the 100 A row checks at a different unit. The "board name BD" row repeats the two-character name-plus-address encoding that the "default panel name BR" row checks. The six-meter neutral current row pairs with the eight-meter zero-neutral row, and I keep only the latter. In `kWrites`, "global warning limit reaches breaker 42" sits beside "global alarm limit reaches breaker 42" and "global warning holdoff reaches breaker 1". Between them, those two already cover the warning family and the breaker-42 end.

I am cutting rows instead of merging them into larger cases. The tables already name each case on its own line, so one row per behaviour keeps failures easy to read. I am not rewriting the tables themselves: the struct layouts and remaining rows stay as they are.

There is one real risk. The program-level read of circuit names at 38 is going away too, along with the "circuit names" and "board name" rows here. The name encoding stays pinned by the branch panel-name row, but I need to confirm that circuit board naming is still checked somewhere, probably in the form or dialog tests. If it is not, I keep one of those rows.

Nothing in the production code changes, so the remaining rows should behave exactly as before. The other test files follow the same rule. Checks that belong to one scenario get folded into it with a message on the assertion. Examples are the re-read of a typed level, the failed mask read, the non-terminal port and the box click keeping typed text. Standalone duplicates, such as the line-format test, are deleted.